Today, a character that is in the dictionary but never appears in the training corpus as a word of its own gets no tags at all. The tagger then falls back to the default noun tag, even for characters that are really verbs or name characters. I want an opt-in training option that gives such unseen characters a tag spread like that of the characters the corpus writes only rarely. Their frequency must stay zero so segmentation does not change. Characters the corpus does tag must keep their own tags. With the option off, nothing should change.

Right now ApplyFloors runs the special-word, white-space and name-role floors and then the supplementary words. None of these touch a plain GB2312 character that is a dictionary word with zero corpus occurrences. Its tagCounts stays empty, and the tagger picks n for it whatever the context says. Characters like 袜 or 梯 used alone are the cases I have in mind. The corpus simply never writes them as single-character words.

I could copy some fixed tag set onto these characters. A better guide, though, is the characters the corpus does write alone but only rarely, at most two times. They are the closest to the ones it never writes. So I add TagUnseenCharacters. It walks the GB2312 range 0xB0A1 to 0xF7FE, keeps only kClassPlain codes that have a SingleCharId, and collects the tags of characters with a unigram count of 1 or 2. Each rare character counts once per tag rather than by token weight, so one character written twice does not count double. Tags below a 10% share of that total are dropped, since they are noise. The remaining spread is then assigned to plain characters with unigram 0 and an empty tagCounts. A character that already has tags, such as one given a place tag by an earlier floor without any frequency, keeps those tags. The unigram stays 0, so segmentation is untouched. The step runs after NameRoleFloors and before the supplementary words, and only when FloorInputs.tagUnseenCharacters is set. The struct needs that field, and probably the trainer needs a way to set it. That still needs a look.

The edge cases need care. A character with tags but zero frequency must not be overwritten. A frequent character's tags must not leak into the spread. The share cut uses greater-or-equal against 0.1 times the total. If there are no rare characters at all, the spread is empty and nothing is assigned.

The test builds ten rare characters tagged as persons, with 癸 also an interjection and a count of 2. The interjection is then 1 of 11, under the cut. 子 is frequent and carries a verb, which must not count. 京 has a place tag but no frequency. 书 is unseen. With the option on, 书 gets exactly person 10; with it off, 书 gets nothing. In both runs 书's unigram stays 0, and the tags of 京 and 子 are unchanged.